The list form base class has grown into one large class. It builds the grid, the footer, the edit panel and its editors, the find panel, and the paste fields itself. Every derived form reaches into its protected members, such as PanTmp, cgdtv, gb1, gb2 and pastefields, and calls grid and editor helpers that are scattered across the base. The redeem-list form, with its two groups for the redemption and the prize, is one of these forms. It should build its grid columns, edit panel, groups and paste columns through the grid and panel pieces the base now hands out, and no longer touch the base's internals. Its layout and behaviour must stay as they are now.

Today TFdjmana builds its grid by calling the base's addGridColumn and addFooterCount. It sizes the edit panel with setEditPanelSize and paints PanTmp grey directly. It creates its line edits by hand, calling new QLineEdit and setObjectName, and registers them with addEditor and setFirstEditor. It keeps gb1, gb2 and cteverify as members, even though only the constructor and prizeBox use them. prizeBox reads gb2 from the member. The paste columns are set by assigning to the protected pastefields list, and the event filter compares the watched object against PanTmp.

The base form is being split. A ListGrid now owns the table, the proxy and the footer, and an EditPanel owns the editors, the field links and the groups. The constructor creates both and makes them available through grid() and editPanel(). Once that happens, the old helpers and PanTmp no longer exist for this form to call, so the form has to move onto the new objects. The other derived forms make the same move: they use grid()->addColumn, panel->addEditor and WidgetFactory::edit. I'll follow that pattern here so that the forms stay alike.

I'll take editPanel() into a local panel pointer once and do all panel work through it. That covers setDesignSize with the same 370 by 270 design, the same grey window colour, addEditor with the same label names and captions, setFirstEditor on ctenum, putEditorsInGroup with the same margins, and addGroup for the prize group. I'll also keep the second setDesignSize call, which grows the height to the layout's minimum when the fonts need more than 270. The editors are still set up before gb1 and gb2 are created, then moved into gb1, so the order of the layout does not change. The line edits and group boxes will come from WidgetFactory, keeping the same object names: ctenum, cteverify, gb1 and gb2. Code that looks widgets up by name should still find them.

gb1, gb2 and cteverify become locals or temporaries. ctenum and the four prize boxes stay as members, because the event filter and the prize display use them. For prizeBox I pass the group in as a parameter, since it no longer reads a member. The header declaration needs its signature updated and the gb1, gb2 and cteverify members removed, and I need to check that nothing else in the form refers to them. I'm renaming the local in the vertical-spacing tweak from grid to editors so it doesn't shadow grid(). The event filter compares the watched object with editPanel(), and the constructor installs the filter on that same panel, so the show handler for the prize group still fires. pastefields becomes setPasteFields({kNum}).

There are a few edge cases. The qobject_cast on gb1's first layout item assumes that putEditorsInGroup still puts a grid layout first. The null check keeps a failed cast harmless, but the spacing would then be lost silently, so I should confirm EditPanel keeps that shape. WidgetFactory::edit with a parent has to parent the box to the group, just as new QLineEdit(gb2) did. The editor created without a parent is then reparented by addEditor, as before.

A test should check that the form still builds, and that the widgets ctenum, cteverify, gb1, gb2 and the four prize boxes exist under their object names. The prize boxes should be read-only and take no focus. The panel keeps a width of 370 and a height of at least 270. Showing the panel on a non-empty, non-insert query should fill the prize fields, and pasting should still take the number column.